Tracing calls are scattered through hot paths, and most of them are above the configured debug level, so they write nothing. Each suppressed call still pays for a full out-of-line variadic call before the level is checked. A suppressed trace should cost about as much as one comparison. Callers must keep writing `Trace(level, format, ...)` unchanged, and written lines must come out exactly as before.

Today `CComModuleSupport::Trace(int32_t level, const char* format, ...)` lives in this source file. It returns when `level > m_nDebugLevel`; otherwise it builds the "%08X: " prefix from `GetCurrentProcessId` and appends the line. Because the check sits inside a C-style variadic function in another translation unit, every call site pays for the call and the argument setup even when nothing is written. Compilers rarely inline functions that use `va_start`, so marking it inline would not help. I could use a macro, but that breaks the member-call syntax that existing callers such as `g_Module.Trace` in the trace command rely on.

So I turn `Trace` into a template in the header that checks the level inline and forwards to a new out-of-line `WriteTrace(const char* format, ...)`. `WriteTrace` keeps the old body, minus the level check. The printf attribute moves to `WriteTrace` as (2, 3), since `this` counts as an argument. Whether call sites of `Trace` still get format warnings needs a look. I add a `static_assert` that every argument is scalar, because passing a `std::string` through varargs is undefined, and this needs `<type_traits>`. While I'm in these files I apply the formatter's wrapping as well. A benchmark should compare a suppressed call against an out-of-line compare floor, and a written line against open/seek/write/close. A test should pin down that a level equal to the threshold writes and a level one above does not.